When an encoder fails to open for an output stream, the error message only guesses at causes ("maybe incorrect parameters such as bit_rate…") and points users to a log they often don't have. The message should include the library's actual reason for the failure, so users can act on it directly.

Today, when OpenCodec returns a negative value in OpenEncodersAndDecoders, we build a fixed message naming the file index, stream index and media kind. We log it at llError and call FailAfterDump. The text suggests bad bit_rate, rate, width or height, but the real cause is whatever the codec library wrote to its own log during the open call, and that gets lost. I want to capture that output around the OpenCodec call only, using a scoped capture object, so nothing else is intercepted. Then I append it as "Reason: …" at the end of the existing message.

The library may print nothing. In that case I fall back to av_strerror on the return code, using a buffer of AV_ERROR_MAX_STRING_SIZE, so the reason is never blank. The capture helper probably still needs to exist or be checked elsewhere. A test should force an encoder open failure and assert that the message ends with a non-empty reason. A second case should cover a failure where the library writes nothing, so the av_strerror text is used.